Every character of the on-frame text overlay is painted through the general single-pixel routine. That routine repeats the coordinate and bounds work for every one of the 100 pixels in each 10×10 cell, and the cell's frame and glyph are drawn in separate passes. Text is drawn onto video frames often, so this cost recurs. Drawing should get cheaper, and the output must stay byte-for-byte identical, including text partly cut off at any frame edge, in both 32- and 16-bit modes.

Today `DrawText` draws each cell in three passes through `PutPixel`. It darkens the top and bottom border rows for columns 1–8, then both side columns for rows 0–9, then darkens or lightens the inner 8×8 according to `rows[r] & (0x80 >> k)`. Every pixel of the cell is touched exactly once. Each call recomputes a flipped-row index and checks it against `m_pixelCount`. That per-pixel overhead is the waste. I will paint the cell row by row instead. Rows outside `0..m_height` are skipped, the columns are clipped once to `max(X,0)..min(X+10,m_width)`, and a row pointer is walked. To keep the pixel colouring identical, I pull the 4-byte table lookup and the 2-byte 0xFF/0x00 write out of `PutPixel` into a shared `Paint` helper, declared in the header. `PutPixel` then calls it too.

The glyph bits are shifted left by one so that columns 0 and 9 read as zero and stay dark. Column k+1 then maps to bit 8−k, which equals the old `0x80 >> k` test. I also guard against a null `m_pixels` before Setup, and against an empty clipped span. Without that span check, text wholly off the left or right side would still loop. The main risk is clipping that diverges from the old per-pixel path at edges or corners. The test should therefore place text at negative and overflowing positions on every side, at both depths. It paints a reference with `PutPixel` cell by cell on an identically patterned buffer and compares the whole buffers.